Filling an area with a tiling pattern costs too much. The area is painted in bands, one after another, and every band redoes work that does not change between bands. Each reused band bitmap is also cleared before the fill, even where the fill covers the whole band. Large patterned regions should paint faster, with exactly the same pixels as now. The pattern fill should be able to take a band that still holds stale pixels from the previous band and produce a correct result. The band cutter also needs a way to learn how many device rows one period of the pattern spans.

Right now `TilingFill::mapAxes` rebuilds `columns_` for every band, mapping each device column back to a cell column. Every band of one area shares the same origin.x and width, so that vector comes out the same each time. `repeats` then checks every column against `periodColumns_` again before it checks the rows. In the per-pixel path of `paint`, a row with no cell row (`cy < 0`) is skipped. That only gives the right result because `paintBands` zeroes each reused bitmap first. It is the clearing, not the fill, that makes those pixels transparent.

I plan to remember the column mapping. I will keep `columnsX_` with `columns_` and recompute only when the width or origin.x differs. I will also keep a `columnsRepeat_` flag that is reset on every recompute and set once `repeats` has passed the column check, so later bands skip that loop. This makes `repeats` non-const. One thing to be careful about: the flag must be set only after the column loop has finished without returning false. A column mismatch returns early and leaves it unset. If the row loop fails afterwards, the flag stays true, which is correct because the columns did repeat. Rows still have to be remapped and checked for each band, because origin.y changes.

For clearing, I want `paint` to write every pixel itself so that `paintBands` can skip clearing through a `paintsAll` flag in its new `Bands` settings. In the per-pixel path, a row with no cell row is filled with zero instead of skipped. I still need to confirm that columns with `cx < 0` in mapped rows are written as transparent, and that the brush path writes every pixel as well. The header comment will state this promise.

I also want bands tall enough for the brush to be worth using. I will add `periodRows()`, which returns `wholePixels(cell_.yStep, toDevice_.d)` when the matrix is invertible and along the axes, and 0 otherwise. The header describes bands of twice that many rows or more as fillable through the brush. The caller can use it to set `minRows`, capped by `kBandPixels`. The brush-versus-mapping test should first fill both bitmaps with distinct junk values, so that a pixel left unwritten by either path shows up as a mismatch. It should also run several bands in turn on the same `TilingFill` objects, which exercises the cached columns.